Resuming a data task currently copies the whole request, including headers and any body, on every request. That copy is wasted work on the hot request path. A task only runs once, so resuming should hand over the stored request without duplicating it.

Right now `SessionDataTask::resume()` copies `request_` into a local before it takes `mutex_` and checks `load_.start()`. That means every resume pays for a full copy of the request, and even a resume that returns early because the load has already started makes the copy. The copy exists only so the request can be used outside the lock, but nothing reads `request_` again once the load has started. Moving it out is enough.

I can't move from `request_` before the check, because a second `resume()` would then empty the request before being rejected. So the move has to happen inside the lock, after `load_.start()` succeeds. `URLRequest` probably has no cheap default constructor to declare outside that scope, so I hold it in a `std::optional` and take it out after the lock is released. I still need to check that nothing else, such as a getter for the original request, reads `request_` after resume. A test should resume twice and confirm that the request that was sent keeps its headers and body intact.